A damaged sheet file whose sector block names the same cell position twice does not load cleanly. The cell at that place should end up holding exactly what the last record for it says, and nothing left over from the earlier record. Leftovers such as a format, control props or a font are not claimed by the later record's props, so the next save drops them quietly and the sheet is no longer what was loaded. A loaded file should describe its cells honestly, so that what loads also saves and reloads to the same sheet.

When ReadSection meets a second record for a position it has already filled, the cell there probably still carries state from the first record. In the case I care about, the first record sets a format of "0.00", a float of 2.5 and a font of size 20, and the second holds only the value 7. The value is overwritten, but the format, prControl and the font can survive. The second record's props do not claim them, so writing the cell out would leave them behind. That breaks the rule the corrupt-file tests now check: a sheet that loads must save, load again to the same sheet, and save the same bytes.

The fix I want is for a repeated place to start from a fresh cell of the record's class, or at least to have everything the earlier record set cleared. I don't want to merge the two records. Merging keeps the earlier record's extras, and the props could never account for them. I also don't want to refuse the whole block, because the corrupt-file tests accept any damaged file that loads as long as it stays consistent. The other tests that change alongside this one expect a format stored in a cell's own record to remain owned and to survive a resave even when its style index is lost, so resetting a cell must not touch that path.

The test builds each record by saving a single TZQCDouble cell from a scratch sheet. It cuts off the leading flags, row, column and class id (16 bytes) and the trailing row end (8 bytes). It then puts both records into one row at column 1 and reads the block. The test pins down that the cell's value is 7, its Format() is empty, it does not own prControl, and HasFont() is false. I need std::function for the helper lambda.